SqlRealLiteral is only tested under the C locale. A server whose operator runs a German locale could read or write a real filter value with a comma instead of a decimal point. A request's "1.5" must mean the same everywhere, and "1,5" must be refused. The SQL literal written back must not depend on the process locale either.

Today the test for SqlRealLiteral runs its table once, under whatever locale the test process has, which is the C locale. That cannot catch locale-dependent parsing or formatting. Under de_DE, strtod-style parsing would accept "1,5" and printf would write "1,5" back, which SQLite reads as two values. The test should run the same table under both the C and a German locale. It should also pin down three cases: "1,5" is refused, "0.1" comes back as "0.10000000000000001" (full round-trip precision, with a point), and "1e-400" is refused as out of range. If the implementation reads or writes through the process locale, it probably has to change to locale-independent conversion so that these cases pass.

I'll use the shared helper that runs a block in the C and German locales, the same one the string and datetime tests use now. I won't set the locale by hand here, because a failed assertion could then leave the process in the German locale for later tests.